The debug console's `shot` verb only reports that the display presenter's screenshot isn't built yet, so no picture is saved. It should save a screenshot of the presented display to the given path, defaulting to scratch/screenshots/dbg.png. That gives debugging sessions and scripts a real capture of what the player sees.

Today `shot` resolves its path with `pathOr`. If a path comes back, it calls `notBuilt` naming the display presenter's screenshot, and nothing is written. Debug verbs reach machine pieces through `call.commands.services()`, so I'll give `MachineServices` a nullable `DisplayPresenter*`. The Game wires in its `displayPresenter`, and owners without one leave it null. When the pointer is null the verb still replies with `notBuilt`, now naming just "the display presenter". Otherwise it calls `presenter->shot(*path)`. The reply gives the path, the render path name, and `presentedRect().height` as `guest_scan`, so the caller can see which path and scan height produced the image.

I'm keeping the early return for a missing path as it is. Pad frame probes in Game should use the same presenter shot through a callback. That means `probes.service` needs a new callback parameter, so its signature has to be checked. The console tests probably need their scene-frame expectations loosened, because the frame number now follows the presenter's picture count rather than always being f0. A test should check that `shot` replies with the path and render path when a presenter is present, and still gives the not-built reply when it is null.